The call that writes the experiment file when a save-settings path is given is wrapped awkwardly, with a deeply nested ternary that is hard to read. It should be laid out consistently with the project's formatting style, so future edits and reviews stay clean. Behaviour must not change.

In RunCommandLine, when options.saveSettingsPath is non-empty, outputs.Add receives the path, the text from FormatExperiment (settings, an empty kept list, and either an empty string or DataPathForFile(saveSettingsPath, dataPath) depending on whether dataPath is empty), and the label "experiment file". A failed Add returns kExitFailed. The logic is fine. The problem is the layout: the arguments are aligned far to the right and the ternary is split over three lines. That is probably what the formatter would not produce, so each reformat creates noise.

I will re-wrap the call the way the formatter wants. Each argument of outputs.Add gets its own line. FormatExperiment's arguments go on continuation lines, and the ternary is joined onto a single line. I am not pulling the data path into a local variable as the document's FileText does. That would be a real edit, not a reformat. The same formatting pass also touches FileText in the document class. No test is needed, because the tokens are unchanged. Existing command-line tests for saving settings should still pass.